When the host does not answer a connect's start in time, the connect ends, but the tunnel it asked for may still come up afterwards. If the user has since switched the VPN off, or picked another method, server or account, that late tunnel still appears as the user's connection and keeps running on a choice they gave up. A late tunnel that no longer matches the user's choice should be stopped and never shown as connected. One that still matches should be treated as the user's connection. If the stop fails, the real host state should be shown.

Today, when the host does not answer a start, the connect reporting only sets `startUnanswered` on the result. That flag is used by a server switch to stop the unanswered start before going back. Once the connect has ended, nothing remembers what the start was asked for. So when the host later reports the tunnel coming up, the status handler takes it as the user's connection, even if the user has since switched off or changed method, server or subscription. That is the gap.

I want connect state to keep the latest unanswered start: its attempt number, the user-disconnect epoch it ran under, the mode, the server ID and the subscription URL. It is dropped when a newer connect begins, since that connect then owns the tunnel, or when a normal connected status arrives, meaning the tunnel matches the user's choice. `ConnectRun` has no server today, so I add one and set it from `selectedServerId()` just before `startVPN`.

A single predicate decides whether the remembered start has been given up. It answers no while a connect, a model restart or a kill-switch change is running, because those decide the tunnel themselves. Otherwise it answers yes if the user stopped it manually, the disconnect epoch moved, or the mode, server or subscription differ.

The status handler checks this predicate only on a transition out of the disconnected native state. In that case it does not take the status as the user's connection and detaches a stop, except when the new status is already disconnecting. The stop runs one at a time and is skipped while a disconnect is in flight, since that disconnect ends the tunnel anyway. After it awaits, if a newer attempt has replaced the record, it leaves things alone. If the stop fails, it forgets the record and refreshes status, so the user sees what the host actually runs rather than "Disconnected".

Separately, `_runDisconnect` re-asks a stop refused during a kill-switch change for user-initiated disconnects only. I extend that to disconnects with `requireNativeStop`.

Tests should cover the following. A late tunnel after switching off is stopped and never shown as Connected. A late tunnel on an unchanged choice becomes the connection. A newer connect in between takes over. A failed stop shows the host's real status.